Fingerprinting and recovering a device go ahead even when the device's store entry cannot be trusted or read. They also fail with only a bare "Failed to load bird file" that hides the cause. Both should stop early and explain the real problem, the same way a normal firmware update does.

Today `_get_fingerprint_imx` calls `store->FindDevice(serial, &device)` and ignores the outcome, so a device entry that is a symbolic link, or whose settings file exists but cannot be read, passes silently. The work then goes on against bad state. Likewise, `Recover_Firmware` catches the `runtime_error` from `load_bird` and throws away its message. The user only ever sees "Failed to load bird file" and never learns why.

The update path is gaining shared helpers for exactly these cases: `_usable_device_entry`, which reports and returns false for an unusable entry, and `_report_bird_failure`, which prints the generic line and then the exception's details. Rather than writing separate checks here, I use the same helpers so all three entry points report alike. On failure, fingerprinting returns false before loading any image. Recovery keeps its early return.

Tests should cover three cases. A symlinked entry or an unreadable settings file must make fingerprinting fail with a message. A missing entry must still proceed. A bird load failure during recovery must show the cause after the generic line.